Replica exchange is both too strict and too loose about what replicas must share. It rejects a temperature file line like "300 K", although a note after a blank is harmless. It ends a run when replicas differ only in how they sample, such as Monte Carlo move sizes and probabilities, concerted-rotation settings, collision interval and ratio, or the volume-move interval. That blocks tuning sampling per temperature. Yet it accepts replicas whose residues were built from database entries with different bond lengths or angles, and those replicas sample different molecules. Swaps between them are meaningless.

Today read_temperature_list trims a line of blanks and asks strtod to consume all of it: anything left after the number fails, so "300 K" ends the run with "holds no positive temperature". The existing failure case even pins that rejection. I want to relax it to what "%lf" would read: the number counts when it is followed by the end of the line or a blank, and whatever comes after the blank is ignored. A number glued to other characters stays an error, because "330,5" must not quietly become 330 and "310K" or "310.5x" is more likely a typo than a note. Tabs already cut the line before parsing, so "3.3e2 K\t330 K" still yields only 330. The message should then say that a blank is needed before anything after the number.

The replica comparison currently puts every setting that shapes Monte Carlo moves or MD dynamics into the record and demands equality. That includes conrot_a, the move probabilities, the thermostat collision settings and the barostat interval. The exchange test only needs each replica to sample the equilibrium distribution of one energy function at its temperature. How fast it gets there does not matter. I therefore want to drop the Monte Carlo move settings and the collision and volume-move intervals from the list. That probably means the applies categories for MC moves, barostat and collisions go away, and mc_gbsa absorbs the MC-only case.

What still defines the ensemble stays compared: the kind of thermostat, because Andersen versus Lowe-Andersen must still be flagged, and the force cap Fmax2 of auto-equilibration, which alters the dynamics themselves. The time step also stays for MD replicas, as do the constraints and the centre-of-mass removal, which the list's comment names. The header of the error message changes with this. It should promise the same force-field parameters, residue geometry and energy settings, and for MD replicas the same ensemble, rather than the same moves or dynamics.

The opposite gap is geometry. system_hash covers names and types, and parameter_hash covers what the force field and database made of the system. Neither, as far as I can tell, covers the bond lengths and angles of the zelko_protein_database.dat entries. Monte Carlo never moves the main-chain ones, so two replicas with different entries sample different molecules. I will add a geometry_hash to remc_replica over r and alpha of the entries the residues are built from, leaving out theta, because the dihedrals are only the start conformation. A continuation is built from its state file, not the database, so it states no geometry. The comparison reports it as a "residue geometry" line with both checksums, like the other hashes.

Tests need updating. The test that lists disagreements gets geometry_hash in its base record, plus a case where one replica's checksum differs and is named against the other three. The settings test is renamed, and its old window-move expectation becomes "no difference". New cases check that move probabilities, fixed_chain_ends, collision settings of a thermostat and of auto-equilibration, and freq_vol_move may differ. Other new cases check that Fmax and the thermostat kind may not.

A new test builds ACE LYS AME from the shipped data, finds LYS's CB entry, and nudges its r, its alpha or its theta. Only the first two should produce a message, and the message should then be only the residue-geometry disagreement. For the temperature list, a case table covers units and notes after a blank. The failure table swaps the old "300 K" case for "310K" and "310.5x K" on line 2, so the line number in the reason is pinned too.